The list of an action's sixteen variable-number fields, with their value pointers and whether each field may take the action's own outputs, lives privately inside one source file. The variables and timers windows now being registered with the other window parts need to walk the same fields to find and renumber what an action refers to. Copying the list invites drift as fields are added. Every place that walks these fields should share one definition, and the existing behaviour should stay exactly as it is.

Today this file defines a NumberField struct (a float** pointer, an int* number and an acceptsOwnOutputs flag), the constant kNumberFields set to 16, and NumberFieldsOf, which fills a fixed array in a set order. The ten fields from actBehaActVar through actGenOutValueVar are marked false. actStateVar and the five outEvent fields (midiCh, midiD1, midiD2, oscDat1, oscDat2) are marked true. All of it sits next to helpers such as TimerOfNumber, which maps numbers from 20 up to but not including 210 to timers and numbers at 210 or above to a second range.

New code is going to need this same table: probably the variables and timers window parts, and whatever runs when the number of timers changes. I could expose the table through this file's own header, but the table describes the engine's action model, not this file. So I am moving it into a small engine header that sits beside the model, and this file includes that header. A plain function definition in a header breaks the one-definition rule once two translation units include it, so NumberFieldsOf probably has to become inline there, or keep a single definition in a matching source file.

The order of the sixteen entries and each flag must come across unchanged, because callers may rely on the index or on acceptsOwnOutputs. I still need to check every user in this file and elsewhere. A test should pin down that New, Save As and Open, with timers made as the program makes them, reports nothing, and that the timer IDs and rates survive the round trip.